During a capture, the reader thread's sleep between two reads of a fast stream cannot be cut short by a wake. Pausing or stopping the reader then has to wait for the sleep to end. The pause between reads should end as soon as the link is woken, on both the COM and HID links, so that stopping stays prompt.

Today ReadDeviceData reads with LINK_WAIT_FOREVER. After the read it works out a sleep with CaptureReadSleep and calls thread.SleepFor. Waking the link only ends a read that is blocked on the COM port; it does nothing to that sleep. I want the pause to come before the read, and I want it to run on the link's wake descriptor, so that one Wake() ends either one. The reader also needs a way to read without waiting once a pause is over. The link class wraps the serial port and the HID interface, and only the COM port has a wake event. So the link's Pause simply forwards to m_serialPort.Pause, and that one event serves both links. HID reads never consume that event, so a wake nobody took would end every later pause at once.

For that reason the serial port's Pause has to take the wake when it returns on one. On POSIX this is a ppoll on the eventfd, which reads the count if POLLIN is set. If there is no wake handle, it falls back to a plain sleep. The pacing logic in the host view moves to the CCaptureReadPace plan. A test should pin down four things. A wake given before a pause ends that pause and is consumed. A second pause then lasts its full time. A wake from another thread ends a pause that is in progress. Bytes that arrive during a pause are read afterwards, without waiting.